Subtitle retiming across cuts follows a rule that is hard to state and to trust. Each time is pushed through the cut map as a fractional frame position, and starts and ends move in opposite directions out of deleted material. The outcome should follow what the viewer sees. A time belongs to the frame shown at it. A time in a kept frame keeps its offset, and any time in a deleted frame goes to the cut point. The retimed span should also say when a start or end landed at a cut, and where a dropped subtitle went, so callers can report it.

Today `remap_frame` takes a fractional `FramePosition` and a side: +1 for a start, which moves forward out of deleted material, and -1 for an end, which moves back. Whether a position is inside a range is decided by comparing whole frame numbers with it. That is what `frame_at_or_before` and its siblings do. They need `__int128` because a 32-bit frame times a 64-bit denominator can overflow. So the result depends on where a time falls inside a frame as well as on which side it is. `retime_span` also hard-codes `start_at_cut` and `end_at_cut` to false, so nothing can tell a caller that a subtitle was clipped by a cut.

I want the decision made once per whole frame. First find the frame a time lies in with a floor division, `frame_of`. For negative numerators it has to round down, not toward zero. Then ask the map what happens to that frame. The answer is a small struct that says one of three things. Either the frame is kept with a shift, or it is deleted and goes to a cut frame, or it lies past the last kept range. It also records which pair of the map decided it. Keeping the answer as data, rather than a finished position, lets the caller apply it. A kept time subtracts the shift and keeps its fraction. Any other time becomes the whole cut frame on its own denominator. A start past the last kept range is dropped, while an end there goes to the end of the cut video. This also makes the `at_cut` flags fall out naturally, and the comparison helpers and the wide type are no longer needed. The per-frame rule has these results: an end in a cut keeps the last kept frame, a start in a cut begins with the next kept frame, and a subtitle wholly inside a cut collapses to nothing.

The definition has to be the map read front to back, with the first pair that covers the frame deciding, even for maps out of order or overlapping. The lookup table must give the same answer. `make_remap_table` now takes the clock as well, so `retime_span` can read the scale from the table. I still need to check who else uses `remap_frame` and the removed helpers, and update the call sites of `make_remap_table`.

The table tests should compare kind, shift, cut frame and pair against the scan. They should probe every frame within two of each map value, plus 0, ±1, -3 and frames a trillion away, over the hand-written maps: adjacent, out of order and overlapping. Retiming tests should pin down ends in a cut, starts in a cut, spans inside a cut, negative times and the dropped-start case.